When the quote header is saved from the header form, the program reads the existing header file, keeps everything after record 1, and writes the file back. Another program writing that file at the same moment can have its change silently lost. The save should exclude other writers for its whole duration.

Today `Command1_Click` builds the new header with `BUKKEN_HEAD_SEPARATORS` and `BUKKEN_HEAD_BUILD`. It then reads the whole file at `headPath(g)` with `readAll` and writes it back with the tail kept. Nothing stops another program from writing between that read and the replacement, so whatever it wrote in that gap is overwritten. I take an exclusive `FileLock` on the path at the top of the try block, before the read, and hold it until the block ends. Tax settings and grid display settings get the same read-then-replace locking, so all three behave alike.

The lock lives inside the try. If taking it fails, the existing handler probably treats that like any other failure: the header stays as it was and the form keeps what was typed. Because try-block locals are destroyed before the catch runs, the lock is already released before any message the handler shows. That way no dialog keeps other programs waiting. A test should use a second process to check that the header file cannot be locked exclusively during the save. It should also check that a failure leaves the file unchanged.